On a high-DPI desktop, the SDL back end now draws the windows at a display scale, with each pixel shown as a block. Registered cursors are still made from the 32x32 picture, so they look tiny beside the enlarged windows. The hot spot also needs to land on the right pixel. Cursors should grow with the display scale.

Today SdlCursorFor builds the SDL cursor once from the registered 32x32 RGBA picture and caches it in the CursorPicture entry. Nothing about the display scale reaches it. Now that SdlWindow multiplies sizes and positions by scale_ and presents every pixel as a scale x scale block, the pointer is the only thing left at native size. I'll give SdlCursorFor a scale parameter that defaults to 1, so callers that pass nothing keep the old result. I'll add ScaledCursorPicture, built on the existing ExpandPixels32 block scaler, and multiply the hot spot by the scale so it sits on the top-left pixel of its block.

The cache keys on one scale. I'll record sdl_scale, and when a different scale is asked for, free the old cursor and rebuild it. RegisterCursor has to reset that field to 0. The 32 magic number becomes kCursorSide. Tests should pin three things. The scaled picture's size should be side·scale squared by 4. Each source pixel should fill its block. At scale 1 the output should equal the input.